An exploration level's script cannot turn flashlight mode on or off, so a scene can never be limited to a lit circle. Scripts should be able to set or clear it with "on" or "off", and code should be able to ask whether it is on.

Today CObjectsLevel::setObjectExtraRender handles the extra-render call inline. It reads call.Text(0) and call.Text(1), accepts only "abuse", and calls CenterFlashlight. No level kind can add an event name of its own without copying that logic. I am moving it into a virtual OnEvent(name, value), reached through WithWritableValue, so that CObjectsLevelExploration can chain to the base and then handle "flashlight". I could have put "flashlight" straight into the base handler. I am not doing that because only the exploration level has this mode, and other kinds such as CObjectsLevelEmpty need their own overrides. The mode lives as one bit, kModeFlashlight, in m_modeWord, and IsFlashlightMode reads it.

Edge cases: a value other than "on" or "off" leaves the bit as it is, but still centres the flashlight and returns kStatusDoneStoreResult. That matches how "abuse" behaves. Any other name returns kStatusDoneNoResult. Whether m_modeWord is saved with the level's profile probably still needs a look. Tests should pin down that "on" sets the bit and "off" clears it, that another value leaves it unchanged, that "abuse" still reaches the base handler, and that an unknown name is not handled.